The test helper that runs a child program can only stop it when a fixed time limit runs out. A test that needs to end the child once some condition holds has to wait out the whole limit or pick a short, fragile timeout. Callers need a way to say "stop it now" so tests stay quick and do not depend on machine speed.

Today runChild forks the program and reads its output in a loop. On each pass it checks the steady clock against the deadline made from limitSeconds, and if the deadline has passed it sends SIGKILL and breaks. Nothing else can end the wait early. That is why tests lean on wall-clock limits, and those are fragile on a loaded machine. Related work elsewhere turns timing assertions into condition checks, for example a fake installer that keeps going until a file exists.

I am adding an optional std::function<bool()> parameter after errorFile, empty by default, so existing callers compile and behave as before. It is called at the same point as the deadline check and ends the child the same way, with SIGKILL. The comment says it is looked at about every 100 ms; that depends on how the loop waits, which I still need to confirm. A callback keeps runChild generic, so one helper serves a file-exists check or any other test condition. The empty function must not be called. A test should check that a child which would otherwise run long ends soon after the predicate turns true.